If an OnClientCommand or OnAnswerToClient hook calls DisconnectAllClients while a command is being handled, the server goes on to send its reply through the session that was just freed. It should stop quietly when the session is gone, with no crash and no stray write. The server must keep working for clients that connect afterwards, so a hook that kicks everyone is a usable thing to do.

ClientCommand takes a TFtpCtrlSocket reference and runs OnClientCommand and then the handler. After that it calls SendAnswer, and if an exception escaped it sends a "501" reply. SendAnswer runs OnAnswerToClient and then client.SendLine. Any of these callbacks can call DisconnectAllClients, which probably destroys every control socket, the current one too. After that the reference points at freed memory and the next SendAnswer or SendLine is a use after free. The catch path has the same problem: a hook that disconnects and then throws still gets a 501 written to a dead session.

My fix is to take a weak liveness token from the socket (AliveToken) before calling out, and to check it after each callback: after OnClientCommand, after the handler, in the catch block, and in SendAnswer after OnAnswerToClient. I need to confirm that AliveToken exists on the socket or add it, and that it expires when DisconnectAllClients frees the socket. A bool flag stored on the socket would not work, because reading it means touching the freed object. The test needs to cover a hook that kicks from OnClientCommand and one that kicks from OnAnswerToClient. In both cases the connection should close, ClientCount should be 0, and a later client should still get "200 Ok. Parameter was ''." back for NOOP.